The transcript manager has become a grab bag. On the same object it exposes the live session's saved record, the growing list of transcribed lines, and the lookup for speaker labels, right alongside the session lifecycle, pause, errors and model loading. Views and tests reach into all of it directly. The live transcript of the current or last session should be one coherent thing that can be handed around and watched on its own. Behaviour must stay exactly the same: same files on disk, same lines kept for views after a session ends, same labels.

Today the manager carries several observables side by side. `transcript` holds the record for the current or last session: file path, start and end times, consent, whether it was automatic. `segments` holds the recognised lines. `speakerName` maps a segment's speaker, such as `TranscriptSegment::you` or `room`, to a display label like "Ada" or "Mic (could be anyone in the room)". They all sit directly on the manager next to `session`, `finishing`, `modelLoading` and `lastError`. The session-flow and services tests read them as `manager->transcript.get()` and `manager->segments.get()`.

The trouble is that these three belong together. They describe what has been transcribed and what it is called. They do not describe whether capture is running. When they are loose members, any view that wants to show the transcript needs the whole manager. It also means resetting the record and the lines together at session start is a matter of discipline, not structure. I want them grouped into one live-transcript object that the manager owns and exposes through a single accessor. Tests and views would then read the record, the segments and the speaker names through it. The lifecycle flags stay on the manager, because they are about the session and not its content.

I could instead add a read-only snapshot struct returned by value. But the callers subscribe to and read observables, so copying would lose that. Keeping the observables and just moving them under one owner is the smaller step. Building the record is a related piece. Filling in meeting, start time, consent time, file path, automatic consent and the calendar title is pure data work. It fits next to the other file-side helpers, so I am giving `SessionFiles` a function that makes a new record from the meeting, consent, start time, root folder and optional event. The manager then hands that record to the live object.

The edge cases are the ones the flow tests already pin. A refused start, such as a capture error, must leave no record at all. After a normal stop, the lines stay for views; the automatic meeting keeps its four lines. A new session, including one detected while the previous one is finishing, starts with an empty list. Lines from an older session that arrive late on the main thread must be dropped and not appended to the new session. With the grouping, that last rule probably becomes a check against the live object's identity or session tag, and it needs a careful look so the drop still happens. Stop while paused must keep the two lines flushed by the pause. An unwritable folder must still keep lines in memory and set `lastError`.

Every place that read the old members needs updating: the session-flow tests, the services tests for microphone labels and ordering, and probably the UI views that show live lines. Those views still need a look. The `speakerName` call moves too, because the labels depend on the session's microphone and speaker setup and travel with the transcript.

For tests, I am keeping the existing assertions and only changing how they reach the data. The whole point is that nothing observable changes. That covers the file text matching the expected text at every step, the header on disk from the first second, `endedAt` set after finish, the empty-session messages for no sound, no words and a model that failed to load, and the "you" and "room" labels. If any of these shift, the grouping has changed behaviour and not just shape.